The grid's cell editor is a hand-rolled text box that has none of the real edit's behaviour: no undo, no clipboard, no mask handling, no word movement. The editor should become a proper masked edit control. F2 and typing a character to start editing must keep working the same way on top of it.

Today TInplaceEdit is a TCustomControl that tracks FSelStart and FSelLength in code points and does its own insertion and painting. I am rebasing it on TCustomMaskEdit, so its own SetSelStart and KeyPress shortcuts lose their meaning. There are two places in TCustomGrid that reach into the editor. On F2 the grid puts the caret at the end by computing the UTF-8 length of the text and calling SetSelStart. On a typed character the grid calls KeyPress directly with the character, after SelectAll.

For F2 I would rather give the editor a Deselect method: caret to the end, no selection. That way the grid doesn't measure text itself. For the typed character, calling KeyPress only runs the handler. Sending WM_CHAR through Perform lets the edit take its normal path, including the mask and EditCanModify checks and the Change that feeds SetEditText. Tests should pin two things. F2 must leave the caret at the end with nothing selected, including for multibyte text. Typing a character must replace the whole cell text and reach the grid.